Several Zorvadel test files each build their own page harness. The pattern is the same in each: construct an in-memory engine page from request facts, set the session code page, create a "Zorvadel.<Class>" object, call members through Invoke, and end the page on destruction. The user-agent strings are also copied from file to file. This week-page test is one of them. It should use one common page fixture and shared agent constants, so that a change to how pages are set up is made in one place instead of in every test file.

Today ReadyPage builds an engine::MemoryPage itself. It takes RequestFacts from a local Facts helper, which switches to POST when the form is non-empty and sets the User-Agent header. It sets code page 65001 on the session, creates the object through the server's CreateObject, and ends the page in its destructor. Call wraps Invoke. The file also defines its own kPhoneAgent and kDesktopAgent strings. The link, task and frame tests carry near-identical copies of this harness, so the duplication is the real problem.

I'll make ReadyPage derive from test::TestPage in support/page_fixture.h. It will pass a test::PageOptions built with WithAgent, WithUrl and WithForm from the Request. The fixture already provides page, object, Call and page teardown, so the local members, Facts, Call and the destructor go away. Body stays as it is because it returns the raw UTF-8 body, and the tests here compare against strings made with codepage::ToUtf8. The agents come from test::kPhoneAgent and test::kDesktopAgent through using-declarations. The headers for memory, memory_engine, classes and dispatch are no longer needed.

Some details need checking. I have to confirm that PageOptions defaults to code page 65001, the way the old constructor set it; the frame helper asks for WithCodePage(0) explicitly to get the engine's default. I also need the fixture's form handling to still switch the request to POST when a form is given, and its default URL must not override the Request's "/tools/week.asp". The shared agent strings may differ from the old local ones, so any test that depends on the exact agent text needs a look. Beyond that, the existing week tests, including those that use TodayText, should pass unchanged. No new behaviour test is needed.